Un-approving a stocktaking sheet (盘点单) should put the stock shortage it settled back into the balances. It should also leave the sheet's stored book quantity (帐面数量) as approval recorded it. Today un-approval re-runs the count rule against current balances. That can rewrite those book figures or move balances wrongly, so the audit record of what the count settled against is lost.

Right now `DocumentService::post` builds one `PostingContext` with db, params, year, period and the ledger, and hands it to the rule. It does this whether it is approving or un-approving. `stocktakingRule` cannot tell the two apart. On un-approval it reads the book figures again from the live ledger and plans from them. That probably overwrites the 帐面数量 the approval stored on the sheet lines. The amounts it wants to reverse are then also based on today's stock, not on what the count posted. The journal already holds exactly what approval moved, so reversing should use that. I'll add an `approving` field to `PostingContext`, defaulting to true, and pass `post`'s `approving` into it. When the flag is false the stocktaking rule returns an empty plan. That way the sheet lines are left untouched and the reversal comes only from the journal. The other rules do not read the flag and stay as they are.

The test builds on the stale-figures case. After approving stale, first and second, I un-approve them in reverse order: second, first, stale. The close quantity should return to 15. The sheet's 帐面数量 for stale should still read 15, and the consistency check should still hold.